Our UI tests find widgets and actions by object name in many slightly different ways. Some wrap the name in QString::fromLatin1, some pass a bare literal, and most go through a pointer to the window. Nearly all of them dereference the result at once, so a renamed or missing child crashes the test run and gives no readable failure. I want one consistent, short way to fetch a named child of a given type from a window or dialog, used across the tree, playback, flashback and multi-capture tests. The tests themselves should check exactly what they check today.

Right now every lookup in these tests is a direct findChild call. The tree editing tests use it for line edits, check boxes and push buttons. TypeInto and the Click helper in TTreeTest wrap the name with QString::fromLatin1, while other calls pass a literal straight in. The playback, flashback and multi-capture tests use the same call on QAction, QToolButton, QLabel, QProgressBar, QSpinBox, QRadioButton and a plain QWidget. Almost every result is dereferenced on the spot. If a designer-side rename breaks one name, the test gets a null pointer and crashes instead of failing with that name in the message.

The fix I want is a single templated helper that sits with the shared UI test support, so all of these fixtures can reach it. It takes the parent by reference and a name, and returns a typed pointer. Passing the parent by reference fits the call sites: some hold an object (the dialog in a handler, a local TfrmVexilon or TfrmMultiCapture), and others hold a pointer I can dereference (*FWindow, *window, *viewer). The name has to accept both a const char* and a QString. The multi-capture test builds radio button names with QStringLiteral(...).arg(...) and picks between two literals with a ternary. So I need an overload or a conversion that covers both, and the Latin-1 conversion then lives in one place.

The template parameter should be the bare class, and the helper adds the pointer itself. It must work for any QObject subclass, not only widgets, because QAction children are looked up the same way. The search has to stay recursive like findChild's default. Some targets, such as "Image1" or buttons inside layouts, are probably not direct children.

Where a caller already has ASSERT_NE(..., nullptr), as in TypeInto and Click, I keep that check. It stays correct whatever the helper does on a miss, and it keeps the field name in the message. I would like the helper itself to report a missing name readably. I still need to check how far that can go from inside a non-void-returning template, since gtest's ASSERT macros only work in void functions. Reporting through ADD_FAILURE and still returning null is probably the honest option.

There is no new behaviour to test here. The point is that every existing test resolves the same objects and passes as before. I will go through each converted call to confirm the type argument matches the old findChild type. For example, "btnCut" stays a QToolButton and "Image1" stays a QWidget. I will also confirm that the QRadioButton names built from ClipMode and FileMode still resolve through the QString overload.